The layout code reaches straight into the window services to tell the user when a layout is refused. So every caller, including tests and the batch runner, has to pass a message sink even when it only wants the grids built or a pattern applied. Building grids and writing presets should be pure layout work that only reports success or failure. Telling the user about a refusal should happen once, at the setup level. The overlap tests should keep proving the same things: every pattern builds, and an overlapping layout is refused with one message naming two bodies and leaves the model unchanged.

Right now these overlap tests call rebuildGrids(m, ws), applyPreset(m, ws, n) and makeGrids(m, ws), all from the layout layer. The window services go into the layout layer so that makeGrids can print the overlap message that the refusal test looks for, the one containing "が重なっています". That mixes geometry with user interaction. It also means anything that only wants grids, such as the view tests or putting the layout on the bitmap, has to carry a services object it never really uses. I am moving the reporting out of the layout layer. rebuildGrids and applyPreset will take only the model and return whether they succeeded. The part that turns a LayoutRefusal into a message will live in run/setup.h, next to the coupling setup that moves there too. The layout layer then stays testable without fakes.

I could have kept makeGrids with an optional services pointer. But that still leaves reporting inside layout, and callers would keep having to choose. So this file includes run/setup.h and uses the setup-level grid remake wherever the test depends on the message or on the LayoutRefusal verdict: the reported-overlap case and the sweep over the layouts the dialog can reach. The plain success checks switch to the model-only rebuildGrids and applyPreset. In the first test, the check that ws.messages() is empty becomes weaker, because nothing there writes to ws any more. It can stay as a harmless guard, but it probably no longer proves much.

What the tests need to pin down is unchanged. The refused layout gives LayoutRefusal::overlap and exactly one message naming the overlap, and m.layout() and bodyPerimeterPoints stay as they were. In the sweep, the capacity verdict is still skipped, and every other verdict is checked against the outlines geometrically. Other callers need the same update: the layout and view tests, and the batch runner, where applying a pattern becomes writing the preset and then remaking the grids.